The sources no longer match what our formatter and naming conventions produce. Lines run past the column limit or wrap in odd places, and some names break the agreed style. I want the whole tree made consistent without any change in behaviour, so format checks pass and later reviews carry no layout noise.

In this file, two spots differ from what the formatter produces. In `parseBasic`, the condition that rejects a missing space or a scheme other than "Basic" sits on one line that runs past the column limit. In `isCryptLetter`, the boolean chain breaks earlier than a greedy fill would, so `c == '.'` and `c == '/'` sit together on the next line. I am not changing any logic. Both expressions keep the same operands, the same order and the same short-circuiting. I only regenerate the layout the formatter expects rather than hand-tuning the breaks, because hand-tuning would just drift again.

The same pass touches the tests and the cache code. There it wraps lambdas and long calls, and it renames struct fields and a static constant to match the naming rules. Those renames must stay consistent inside each file. Nothing here needs a new test. The existing suites should pass unchanged, and a format check over the tree is what should hold this in place.